The end-to-end test harness can only start the editor bare, in a fresh folder, under whatever window manager the environment names. We need to test launching it with a file on the command line, opening to a box over the main window, crash recovery and running without a window manager. Sessions must support all of these.

Today `EditorSession` takes only a folder. It starts the editor with no arguments and puts the window manager on the display as the environment says. It then builds `EditorUser`, which waits for the main window to show alone. If that wait throws, the session adds the editor's report to the error. That covers the plain start and nothing else. To test `col-editor FILE`, the session has to pass `arguments` on to `editor_`. It has to tell the user what to expect at start through `EditorUser::AtStart`, since a bad file brings up a box over the main window. It also needs a window-manager name, where an empty one means no window manager.

I give these parameters defaults that match today's behaviour, so existing callers keep working. I keep the folder in `folder_` so that `StateFolder()` can point to the recovery files under state/col-editor. I also pass through `EditorEnded`, `EditorRuns` and `KillEditor`. `EditorTest` grows a `StartEditor` that tears down the old session before it starts a new one. Tests should check, among other things, that reopening a saved file counts as one undo step and that a relative name is resolved from the start folder.